Forms today have no way to set ScaleMode, WindowState or TopMost. Nothing drawn onto a form through its device context with a FillRect call is kept or shown. Ported programs need to minimise and maximise their windows, keep them on top, and read and set their scale in pixels. They also need fills painted on the client area to stay visible across repaints until Cls clears them.

Form right now holds the caption, the border style, key preview and modality. It has no ScaleMode, WindowState or TopMost, and it keeps no record of what has been painted. I add those three as plain members with validating setters. ScaleMode takes only 1 (twips) or 3 (pixels), and WindowState takes 0 to 2; anything else raises kInvalidPropertyValue. WindowState and TopMost notify Aspect::State only when the value actually changes. ScaleMode only records the unit. The automation side probably needs a look to convert ScaleWidth and ScaleHeight, because the model itself stays in twips.

For painting, I keep a list of fills that the view redraws, rather than drawing immediately, so a repaint does not wipe them. Paint ignores an empty rect. It drops earlier fills that the new rect fully covers, so a form repainted over and over does not pile up fills, and it masks the colour to its low 24 bits. Cls clears the list and notifies only if it was non-empty. The free FillRect looks the form up by hdc through Desktop::FindByHandle and returns false when the handle is unknown. The Qt view has to pick up the new state as well: window flags, the window state, and a widget that paints the fills. Tests should pin down the range errors, no notification on an unchanged value, the covered-fill replacement, the colour mask, and FillRect's result for an unknown handle.